The relay security choice is defined twice: the settings have one four-value enum and the transport has an identical one, with a switch in the spooler that copies each value across. These can drift apart. One shared type should be used from the settings through to the transport.

Today the settings header declares RelaySecurityMode (Auto, StartTls, Tls, None) and the transport declares RelayTls with the same four values. RelayTlsOf in this file maps one to the other before ConfigureTransport calls SetRelayLogin. That mapping does no real work, and a value added to one enum but not the other would quietly fall back to Auto. Keeping both enums and the converter is the pattern the code already has, but it leaves two sources of truth. I'd rather move RelaySecurityMode into a small support header that both settings and transport include, and delete RelayTls.

After that, RelayTlsOf goes away and ConfigureTransport passes settings.RelaySecurity straight through. SetRelayLogin, RelaySettings::tls, TlsModeOf and RelayEndpoint's 465-versus-25 default all take the shared type instead. The comments that name RelayTls::Tls need updating too. The tests in the delivery and host/port suites should switch to RelaySecurityMode and keep their current expectations. That pins down that Tls still defaults to 465, that Auto defaults to 25, and that StartTls still fails on a server that does not offer STARTTLS.